The mirel developer tool can evaluate expressions and dump the lenient XML scanner's parts. It has no way to load a whole demo script into its document model and inspect the result. I want a `script FILE` command that prints the parsed model as JSON: resources, effects with their properties and animated controls, parts with their evaluated times, and any collected errors. It should read from the script's own folder, a data directory (`--data DIR`) or a package archive (`--archive PCK`). With `--value EFFECT NAME T` it should print a single control value at time T. This lets loader behaviour be checked and compared from the command line.

Today the tool file registers only `eval` and `xml`. `Xml` shows the raw scanner output, but nothing exercises the script loader that turns that output into resources, effects and parts. The loader, `TFileXMLParser`, exists with `LoadScript`, `GetResources`, `Effects`, `Parts`, `Errors` and `FindEffect`. What is missing is a command that drives it and prints a stable, machine-readable view of what it built. JSON suits this because the file already has `JsonString` and `JsonFloat` helpers, so output can be diffed or checked by a script.

The loader reads files through `TFlexibleStream`, so the command has to configure the stream before loading. I call `ResetSettings` first so earlier state cannot leak in. `--archive` means `OpenArchiveFile` plus `lmPackage` mode, and `--data` means `SetDataRoot` plus `lmFile`. With neither, I use file mode with the script's folder as the path and pass only the base name to `LoadScript`, so includes resolve next to the script. The split is on the last '/'. A path with backslashes is probably not split, which I accept for a dev tool. Giving both `--data` and `--archive` is ambiguous, so it is a usage error, as are a missing file, a second positional argument, or an unknown or incomplete flag.

For the dump I write the JSON by hand. Resources carry the location kind, path and items, and texture resources add smooth, repeat and fullscreen, which I detect with a `dynamic_cast`. Effects list properties, using "value" for text properties and "resource" for resource references. Controls show their kind and animation type as names through small switch helpers. Those helpers fall back to "float" and "hold", so the name tables on the loader side and here must agree. Repeat is printed as `null` when `Anim.Repeat` is off and as the repeat start otherwise. Keys list the time and the values, with key values cast to float for `JsonFloat`. Parts get prepare, start, stop and unprepare, and the error lines from `TErrors` go last. With no resource section, "resources" is `null` rather than an empty object, so the absence stays visible.

For `--value` I look up the effect by name. If it is missing I fail with "The effect %s cant be found". Otherwise I print `RecordJson` of `FindValue(name, time)`. It covers float, color and text records with the numeric kinds 2, 6 and 3, prints any other kind as an object holding only its number, and prints `null` for a missing record. The time is parsed with `StrToFloat`, not a locale-dependent routine, so "." always works as the decimal separator.

Loader exceptions, such as an `EScriptError` for an include cycle or a stream error, are not caught here. They propagate to whatever the command framework does with exceptions, which I should still check. Registering `scriptCommand` next to the existing registrations is the only other wiring the file needs. The two new includes are for the stream and the loader.

Tests should pin down the JSON shape for a small script with one resource of each kind, including a texture, and an effect with float, color and euler controls. One control should use repeat and one should not. The script should have a part with expression times and a deliberate error line. They should also cover `--value` at a key time and between keys, an unknown effect, an unknown value name giving `null`, the usage errors, and folder-relative includes in default mode.